The out-of-memory and full-disk failure paths can only be exercised in builds compiled with the special fault-injection define, so the binary we ship never runs the code those tests cover. Let every build carry the injection hooks, armed only by tests at run time, with negligible cost to the program when unarmed.

Right now allocationShouldFail and the file-step injection exist only under ETALON_FAULT_INJECTION. Other builds get a constexpr false instead, so the ordinary build and the test build differ in exactly the branches we want to trust. The file-step counters are also plain globals, not atomics. I want the hooks compiled everywhere. The cost has to stay tiny, so the header gets an inline allocationShouldFail that does a relaxed load of a shared countdown and returns false when it is at most zero, marked likely. Only an armed countdown falls through to an out-of-line takeAllocationFailure, which keeps the existing compare-exchange decrement. That means moving the counter from an anonymous namespace into a detail namespace, declared extern.

Calls must stay where memory is obtained, never inside restore loops. The file side gets the same treatment: atomic step and countdown, and the step is compared first. failFileStepAfter should store the count before the step so a step check never pairs with a stale count. Tests should confirm that the n-th allocation fails and none before it, that zero disarms, and that the file steps still fail once and reset.